The text utilities' tests check parsing and formatting of dotted IPv4 addresses in two separate tests, and each hand-writes its own expected strings. Related cases should sit together, and the round-trip check should run over a short list of addresses in one loop, with the same coverage kept.

Today TextUtil has one test, ParseDottedIPv4, which walks a table of IpCase entries, and a second one, FormatDottedIPv4RoundTrips. That second test makes three separate assertions. One parses "192.168.1.10" and formats it back. One formats 0xFFFFFFFFu directly. One formats 0 directly. The formatting checks belong with the parsing ones, since a round trip exercises both functions. Other test files in the suite are being consolidated the same way, so I'll fold these into one test named ParseAndFormatDottedIPv4.

After the parse table loop, I add a loop over "192.168.1.10", "0.0.0.0" and "255.255.255.255". For each one it expects FormatDottedIPv4(ParseDottedIPv4(text)) to equal the text. This keeps both boundary values, all zeros and all ones. They now go through parse first and are no longer formatted from raw integers. That still checks that formatting is correct, as long as parsing is too, and the parse table already checks parsing. Comparing against text depends on FormatDottedIPv4 returning something comparable to a const char*, which the old string-literal comparisons already relied on.